The builder can parse product descriptions and file lists, but nothing checks the sample product that ships with it. If its description record or its file list drifts, the packaged sample quietly stops matching what the installer expects for Zelvan 7.0. Examples include a changed startup question, a reordered list, or a missing macro file on disk. I want a test that pins the sample product's description field by field and its file list in installer order, so any such drift fails the build.

The existing tests exercise the builder run and cut sizes. They probably use synthetic inputs, so the real sample product directory (reached through SAMPLE_PRODUCT_DIR) is never read. I'll add a standalone test, SampleProductTest, that reads zelvan.desc through parseDescription and files.list through parseFileList, with the sample directory as the base for source paths. It asserts both return 1 and streams the error text on failure. A fixture isn't needed, since this test doesn't depend on builder run state.

For the description I compare every field exactly: groupName, displayName, settingsFileName, offerStartup, startupQuestion, mainProgram, startupArguments, askUserToClose and startupMinimized. The startup question is compared word for word, including the double space before "installed". That is how the record reads, and normalising it would hide a change. For the list I assert the count is 68 with ASSERT, so the indexing below can't run past the end. I also run checkProductFiles so the description and list are validated against each other, and I pin the fixed order at both ends: zelvan.exe first, zelvang.exe second, qxuninst.exe last.

The macro block is where ordering mistakes would creep in. For indices 4 through 66 each payload path must start with "macros/", which I check with rfind at position 0. Each entry after index 4 must sort strictly after its predecessor, so the run is ordered and has no duplicates. Each sourcePath must be a regular file on disk, so a list entry with no file behind it is caught. I leave indices 2 and 3 unconstrained beyond the count, since only the ends and the macro run are part of what must hold.